When a field's drop-down opens (a date calendar or a combo's item list), the field reports that it was left, and on closing it reports being entered again. Any code that reacts to a field's enter or exit runs too early or twice. Opening a field's own popup should not count as leaving the field.

In FieldEvents::eventFilter, every FocusIn on control_ emits entered() and every FocusOut on control_ emits exited(). The watched == control_ check is there because a combo box's line edit hands focus on to its combo, so the event should be reported only once. Opening a calendar or an item list moves focus into the popup, and Qt delivers that move as a FocusOut with Qt::PopupFocusReason. When the popup closes, the matching FocusIn carries the same reason. So a plain drop-down shows up as an exit followed by an enter. Code that acts on exit probably runs while the user is still picking a value.

The fix is to skip both signals when the focus reason is Qt::PopupFocusReason. Both directions must be filtered, so the signals stay paired. If I filtered only FocusOut, opening and closing a popup would leave an unmatched extra entered(). I'm moving the combo comment above the case labels so it covers both rules. A test should open a date field's calendar or a combo's list and check that neither exited() nor entered() fires, while a real tab-away still emits exited().